The camera simulator only plays a camera on its own access point: plain HTTP, with the older family on port 80 and the newer family and files on 8080. Tests of a camera joined to the home network have nothing to talk to. The simulator needs to act as such a camera. That means HTTPS on port 443 for every path of both families, Basic credentials on each request, and a 401 when they are missing or wrong.

Today handleCamera takes the listening port and passes it to route, which decides by that port which family answers. On the home network there is only 443, so the port no longer tells the families apart. I keep the routing by port and map a home request back to the port that would serve its path on the access point. A static servingPort sends /gp/ to 80 and everything else to 8080. The exceptions are a few older-family commands that newer cameras serve on 8080: delete all, delete group and sleep. This is less work than teaching route a third mode.

CameraSim gets a HomeTls pointer through setHome and a kHomePort constant. The TLS setup, the HTTPS server and the credential check live outside this class. Before anything else, a home request is dropped if its connection belongs to a chain the camera has since replaced. Next it is logged. If it has no valid Basic credentials it gets a 401 with a WWW-Authenticate header, and m_authRefusals counts it. State should expose whether home is on and how many requests were refused. Tests should pin down both routing branches on 443, the exception commands, a 401 when credentials are missing or wrong, and dropped connections after the chain switch.